A set-up change made on a host thread that is neither the message thread nor the known audio thread is rebuilt at once on that thread. Hosts with a processing pool deliver automation from whichever pool thread runs the next block, and a short-lived thread can even get a reused id. So a rebuild, which can block and allocate, may land on a thread doing audio work. Such a change should instead stay pending without holding up the calling thread, and the message thread should do the rebuild.

Today the engine sorts callers into two kinds: the audio thread, where a change is deferred to the message thread, and every other thread, where the rebuild runs right away. The test AChangeOnAThreadThatRunsNoAudioRebuildsThereAtOnce pins this down. After a set on a std::thread, it expects isRebuildPending to be false and the new latency to be in place at once. That rule rests on knowing which thread is the audio thread. A host's processing pool breaks it, because any of several threads may call process, each one setting parameters just before its block. None of them is the one thread the engine thinks of as the audio thread, so each would rebuild inline.

I will reverse the rule. Only a thread the engine knows may wait will rebuild where it is. Every other thread records the change, leaves it pending and wakes the message thread, the same path an audio-thread change already takes. I prefer this to trying to recognise the pool's threads, because thread ids can be reused and a host does not announce its pool.

The renamed test should check three things. Right after the join, a rebuild is still pending and getUpsamplingFactor still reports the old 2. After pumping the message loop with test::runMessageLoopUntil, which probably already exists in MessageLoop.h, latency should be 8 and the factor 4. The latency-notification test changes processing mode from another thread, so it must also pump the loop before it compares the host's notifications, or the 8200 entry never arrives. A pool-based realtime test should also check that pool threads neither allocate nor produce non-finite output.